When `vertalina-base check` or `export` gets a file that is not a question base, the error says only "cannot read the base: ''ab'' is not a valid integer value", or "''     ''" for an empty file. That tells the user nothing about what went wrong. `build`, given a base where a table belongs, fails in its own confusing way. I want such files named for what they are. An empty file should be called empty. A file with a bad header should show its first bytes and point to 'man vertalina-base'. A CSV table should come with the build command to run. A base passed to build should be called a base. Users should see at once that they picked the wrong file or command.

Today `ReadingBase` catches any non-file `Error` from the read and turns it into a FileFailure reading "cannot read the base: " plus the parser's message. The parser fails on the 10-byte question-count header, so the user sees a quoted fragment and "is not a valid integer value", which describes the symptom, not the cause. `Export` also reads through `LoadFile` with the base format, so nothing there keeps the raw head of the file to judge by. `Build` takes whatever `LoadFile` gives from the table reader, and it never checks whether the input was a base all along.

My plan is to put a head-recording stream around the block stream, so `ReadingBase` can pass the first bytes to a file-kind classifier when the read fails. If the classifier has something to say, the message becomes "not a question base: …". If not, the old "cannot read the base" text stays. When the stream itself failed, there is nothing trustworthy to judge by, so I skip the classifier in that case. For `Export` I read directly with `ReadBase` over that stream instead of through `LoadFile`, and still record the file id. For `Build`, `LoadedFile` keeps a table's first head bytes, and the build command checks them after loading, whatever rows came out. That way a base or a spreadsheet gets "not a table: …" and never a list of row findings. I considered classifying inside the base parser, but the parser only knows bytes, not paths, and the CSV hint needs the path without its extension.

The tests should pin down the exact messages: empty, header not a number with its ten bytes in hex, two bytes, and CSV with the stem filled in through %1. Each must show up identically from both `check` and `export`, with exit status 2, and nothing on stdout from `check`. A random editor base given to `build` must report "it is a question base already", and no output file may be created.